Exact-pitch SF2 presets still allocate on the audio thread. The first time a note plays a new fractional pitch through a voice, a FluidSynth sample for that rate gets created during the note-on. That breaks the real-time guarantee the renderer should give: no locks, no allocation and no frees while rendering. The samples a tone needs should exist before its start is queued. Any voice that plays without a prepared sample should be counted and reported, not allocated on the spot.

Right now the exact-pitch loader's VoiceSample keeps a std::map from playback rate to sample. On the first request for a rate it calls new_fluid_sample and sets the sound data, loop and pitch. That happens inside the note-on, which runs in fluid_synth_start on the render thread. The memory also grows with every distinct pitch played. I want sample creation to move off the render thread. I'm doing that by handing each bank a bounded cache of samples keyed by rate (sample_rate_cache.h), with room for a fixed number of rates per voice and a minimum total size. VoiceSample then only describes its sound data. The alternative of pre-making every sample at load time fails because the set of pitches is open-ended.

The header needs a prepare_exact_tone entry point. A non-audio thread calls it with the preset, key, velocity and fractional pitch before the start is queued, so it builds exactly the samples that note-on will later look up. Voices that find no prepared sample stay silent, and exact_voices_without_sample reports how many there were. ExactPitchContext now takes the engine's blocks_rendered counter, because the pitch corrections it owns are published through retiring pointers. The engine, the timbre program and all construction sites have to follow along. A test should prepare a tone, start it, and check that it sounds with the miss counter unchanged. A second test should start a tone that was never prepared and check that the counter goes up. The rtsan build should also run clean.